The one-line text input dialog shares its caption and answer with the caller through fields in the shared application state. Cancel is signalled by overwriting the answer with the literal text "CANCEL". A user who really types "CANCEL" is therefore taken to have cancelled. Every caller also has to set and read global fields around the call. The dialog should take its caption and proposed answer directly, return the answer, and keep a cancel apart from any text the user types.

Today FrmInput holds a reference to AppState. It reads DialogPrompt for its title, for the words_(51) layout case and for the "individual" check, and reads InputAnswer for the proposed text. On OK it writes the trimmed text back to InputAnswer, and on Cancel it writes "CANCEL". That sentinel collides with real input, and the shared fields couple every caller to global state. I will pass the prompt and proposed text into the constructor and keep the result in a std::optional<QString> member, so a cancel becomes an empty optional rather than a magic string. The static run becomes ask, which returns that optional after exec(). The old cmdMain_Click(int) splits into confirm and cancel slots connected straight to the buttons. Seeding answer_ with the proposed value keeps today's close-box behaviour: closing without OK or Cancel still yields what was proposed, much as the untouched InputAnswer did. Esc still routes to Cancel except in individual mode, where it does nothing.

FrmChange is moving the same way, away from ChosenGroupIndex and towards an optional line. The callers that set DialogPrompt and compare against "CANCEL" probably all need rewriting to use ask(), and that still needs a look. Tests should pin down that trailing blanks are trimmed and leading ones kept, that a typed "CANCEL" comes back as text, and that Esc gives no answer.